Saving a prepayment holds the shared audit head row for longer than it needs to. Each audit record written in a save advances the head, inserts its row and rewrites the head hash on its own. A deposit or refund also reads the account total before and after the change just to describe it. Every other save that audits waits behind all of this. The entries from one save should be chained and stored together, with the head advanced once for the batch. The account's before-and-after values should come from the update itself. Audit verification must still pass.

Today WriteAudit handles a single entry. It builds the change text and returns 0 if that text is empty. Otherwise it runs an UPDATE on Sys_AuditHead that adds one to LastID and returns LastID and LastHash. It then hashes the row against that previous hash, inserts one Sys_Audit row and writes the new hash back to the head. The comment says it plainly: the head row is taken in turn, so a save waits there for another save's chain link. The prepay entry and delete paths call WriteAudit twice, once for the VBL1 row and once for the VBM1 account total. Around that they also run AccountTotal, a SELECT on VBM1, before and after the change. So one save costs two head updates, two inserts, two hash writebacks and two extra selects, all while the lock is held.

My plan is a function that takes a list of entries. It first drops the entries whose Changes text is empty, so they use no ids. If nothing is left, it returns without touching the head. Otherwise it reserves all the ids at once by adding the count to LastID with a bound parameter. The first id is the returned LastID minus the count, plus one. Each hash chains from the one before, beginning at LastHash. All the rows go into a single multi-row INSERT, and the head's LastHash is set to the final hash once. All entries share one timestamp string. ChangedAt is stored by parsing that same string back, so the stored value matches what was hashed, just as it does now. I hold pointers to the entries while I build the rows. That works because the list is a const reference that lives for the whole call.

I keep WriteAudit for existing single-entry callers and have it forward to the list version. Its contract stays the same: 0 when nothing changed, otherwise the new id. It gets that result by reading LastID from the head before and after the call. This costs two more round trips than the old single-entry path. A single-entry caller is not on the hot path, though, and I would rather have one place that builds and chains rows.

In the prepay code I drop AccountTotal. The VBM1 upsert gets RETURNING VBM04, and the account entry is built from that. The after value is the returned total and the before value is that total minus the amount. The VBL1 insert entry and the account entry then go to the list writer in one call. The delete path needs the same treatment, subtracting instead, so I have to check that the sign of the change I pass there is right. Any other caller that writes several audits in one transaction should probably move over as well.

A test should write two entries in one call and check several things. The ids must be consecutive and end at the head's LastID. The second row's PrevHash must equal the first row's RowHash. The head's LastHash must equal the last RowHash. VerifyAudit must report an intact chain afterwards. A mixed list with an unchanged entry must skip that entry without leaving a gap. An all-unchanged list must leave the head untouched. For prepay, the audited before and after VBM04 values must match the account total before and after the deposit or refund, including the case of a new account.